The slow, obviously correct versions of our folding, merging and exchange-sort logic live only as private helpers inside single test files. The randomized tests compare the fast implementations against them. Now other tests need the same comparisons, probably at larger sizes now that the writers are being sped up for files of a million rows. Today those tests would have to copy the helpers, and the copies could drift apart. Each reference algorithm should be defined once and usable from any test, with the existing tests still checking exactly the same behaviour.

In this test file, the anonymous namespace holds two reference helpers. ReferenceFold is the pairwise fold. For each row i, it walks the later rows j. When fileformat::SameSpacing says the spacings match, it replaces colRho with the mean, and also the other value columns up to colR if averageAll is set. It then erases row j from every column and from the AB2 column, and at the end it sets SpacingCount. ReferenceMerge looks up a station by name for each TStation. A new name is taken over through MergeVesStations on a one-element list. An existing station is padded with FitValueColumns, gets the block's AB2 and Rho appended, is padded again, and is folded averaging only colRho. The sort tests carry a third helper, ReferenceOrder, which is a plain exchange sort on indices.

Because these helpers sit in anonymous namespaces, no other test can reach them. I want them in shared test headers, one for folding and one for sorting. I'll put them under a reference namespace and give them the names of the production functions they mirror: reference::FoldEqualSpacings, reference::MergeVesStations and reference::ExchangeSortOrder. A call site then reads as "production versus reference" without any extra commentary. Linking them into a test support library would also work, but header-only keeps them next to the tests and needs no build changes beyond the include path. If I do that, every function defined in a header has to be inline so that several test files can include it.

Reusing the production names inside the reference namespace has a trap. The reference merge takes over a new station by calling the real MergeVesStations. Inside namespace reference, an unqualified call would resolve to reference::MergeVesStations itself, with the same parameter types, and recurse. That call has to be qualified as ::MergeVesStations. The fold only calls fileformat helpers, which are already qualified. In the test files, the existing unqualified calls to MergeVesStations and FoldStationsByName stay unqualified, and no using-directive is added, so they keep reaching the production code.

The bodies themselves must not change. Every loop bound stays as it is, including i + 1 < size and the non-advancing j after an erase, along with the erase order and the choice of columns that get averaged. These functions define the expected results. Any "cleanup" while moving them would quietly redefine what the tests accept. The same goes for ReferenceOrder's strict greater-than comparison, which is what fixes the order of ties and the place a NaN ends up.

No test gains or loses an assertion. FoldEqualSpacings, MergeVesStations and FoldStationsByName are still compared with the same random data and seeds, and the sort tests keep their exhaustive short lists and their random lists with ties and NaN. After the move, these tests should pass unchanged. That confirms the shared definitions behave exactly like the private ones they replace, so new tests can build on them.